When hexpage fails, it prints only its fixed messages: "Invalid input file", "Error while writing to file" and the like. Nothing says which file it means or what went wrong, so a missing path, a directory, a FIFO and a file replaced since loading all look the same. Each failure that concerns a file should also write one line to standard error, naming the file in quotes and giving the reason. The existing messages, exit statuses and the rescue line must stay exactly as they are now. Refusing to run without a terminal on standard output should also say so on standard error.

Today the failure tests compare what reaches the terminal with a fixed message and check the exit status, the file and any rescue. The open failures print "Invalid input file", the 2 GiB file prints its size message, and a refused save prints "Error while writing to file" at column 3 of line 21, with an "Edits kept in" line below it when there were edits. None of these names the path or the cause, and standard error is never looked at on its own. That gap is what I am closing. The program should add one line, "hexpage: '<path>': <reason>", and the tests should pin that line down for every case.

I want the fixed messages left byte for byte, because scripts and the existing screen tests depend on them. So the reason is an extra line on standard error rather than a rewording. Standard error is usually the same terminal, so the reason lands below the design's output. A second test should read positions on the screen: line 2 under "Invalid input file", line 22 after a save with nothing to keep (the message ends mid-line), and line 23 below the rescue line when edits were kept. For the missing path I also want the raw output exact: the fixed message, "\r\n", then the reason line.

To check standard error apart from the screen, the table test gets a standardErrorPath in SessionOptions pointing at a temporary file. Each row gains a function giving the expected bytes, and the harness probably needs that option wired through. Some rows expect nothing at all: no argument, and no terminal to read keys from. In the second, the key-terminal message already goes out and must not be doubled. The reasons I expect are "No such file or directory", "Is a directory", "Not a regular file or device", "File too large" (both the 2 GiB file and the short write), "Its size cannot be taken", "It holds more or fewer bytes than its size", "Replaced since it was loaded" and "Permission denied". The test paths need no escaping, so plain quoting is enough there. A separate rescue-file test should cover names with control bytes.

Redirected standard output is a subtle case. When only standard output goes to a file, the terminal's standard error should show "hexpage needs a terminal on standard output" on line 1, and out.txt should still hold the same line. When both go to one file with 2>&1, the message must appear once, not twice, and the terminal must stay blank. So the program has to notice that the two descriptors are the same file.

Rescue checks widen too. Besides the file's directory and TMPDIR, a rescue may also fall back to HOME, so the "none" and "beside" rows should also assert that nothing landed in HOME. That means replacing OwnTemporaryDirectory with a helper that owns both a HOME and a TMPDIR, which still needs writing or checking in the shared test header.

The read-only save row currently makes the directory writable by everyone so that nobody can create the rescue beside the file. With the stricter handling of directories other users control, a world-writable directory probably changes what hexpage does, so instead I chown the directory to uid and gid 65534 when running as root. The directory is then nobody's own, the rescue still goes beside the file, and the reason is "Permission denied".